A document's opening budget is a multiple of its size but never below a fixed floor. For small documents the floor wins, so the bytes a save adds, such as a stored description, buy no extra room. A small document could then open and save but fail to reopen. Every byte a document holds should raise what it may take, whatever its size.

Today the header says opening a document may take kOpeningMemoryFactor (10) times its size, and at least kMinOpeningBudgetBytes (32 MiB). Below the size where ten times the size reaches 32 MiB, the budget stays flat. Reading now checks that a packet, as it stands and as the XMP toolkit rewrites it, is read again within the budget of the document the writer produces. For that check a growing document has to gain budget. With a floor it does not: a small document gains bytes on save and its budget does not move. The least document size in which a packet fits is then not a clean function of the packet. I could special-case the region under the floor, but the simpler rule is to add the 32 MiB on top, as an allowance rather than a minimum. The budget then rises with every byte from zero. I rename the constant to kOpeningAllowanceBytes and rewrite the comment so the meaning is plain.

Large documents now get 32 MiB more than before, which is a small loosening I accept. Every use of the old name has to move to factor × size + allowance. That probably includes the budget helpers under the XMP cost check and the lookup budget, which moves the same way to kXmpLookupAllowance. Tests should pin down three things: an empty document gets exactly the allowance; each added byte adds the factor; and the smallest file holding a costly packet is computed after subtracting the allowance. The XmpCost test's fewestBytes already does that for lookups.